The headless driver cannot yet exercise the report list and the Edge browser control, although the database and translation windows and a chat window rely on them. A test needs to edit a cell the way a user would, select rows and read the columns. Editing must work only on cells that exist and only in lists created with editable cells. The browser must accept an address and autosave/autofill options before its window exists, apply them every time the window is created, refuse an empty address and complete a bare host to https.

The headless window now carries columns, rows with per-row selection, an address and browser options. The backend adds cells, rows and column counts, plus Navigate and SetBrowserOptions, which only store what they receive. The driver has no user-level way to act on these controls. I want helpers that edit a cell in place and select a set of rows, as a user's double-click or click would. Going through the driver instead of calling SetCellText keeps the tests honest about what a user could reach. The edit helper should refuse a cell that HoldsCell rejects, and it should also refuse when the list lacks CQelStyle::EditableCells. So a grid made with only an ID and a rectangle, then given columns after Create, stays read-only.

The column description text "0\n-1\n0\n200\n英文\n…" has to become columns titled 英文 and 中文, each 200 wide. Comparing columns[1] against a whole column value checks the title and the width together. Column 5 on a two-column grid is the out-of-range case. Column 0 always counts, which matches HoldsCell.

For the browser, the control object has to remember the address and the options itself. The chat window calls Navigate and the autosave/autofill setters in BuildControls, before Create. A browser that stored these only on the native window would lose them, so each new window must be handed the stored values. Navigate returns a bool: it refuses an empty string and prefixes https:// to a bare host such as chat.deepseek.com, but leaves about:blank unchanged. The tests pin these cases, and that a later Navigate updates the live window. They also pin that after Close and CreateFormWindow the address is the one BuildControls sets again. How the wx backend handles these calls probably still needs a look.